Pressing the restart button while the printer cannot be reached fails silently: the restart never goes out and nothing tells the user. Whatever the connection (restore mode, LAN or serial), a restart that could not be sent should report that the printer is offline, as the other configuration actions already do. A restart that does go out must not be reported as failed.

Today `RebootButton_Click` ignores a failed send. In the `bRestore` branch it simply returns when `link.SendOutput(command)` is false. The LAN branch clears `printerlink::bLanRestartPending` and returns. `sendRestartOnSerial` handles only the success case and has no path for failure. In all three the user gets no feedback. I'll show `kOffline` with the same `ShowMessage(kOffline, 0, 64)` call that `finishRun` uses, at each of these failure points. On the LAN path it comes after the pending flag is reset, and each path still returns without requesting status or reconnecting. I still need to check whether the `connectionType == "17"` branch has a silent failure of its own.

Elsewhere, restore and print-form now judge success by whether the link held until the printer had the command (`sendToPrinter` with `shell::SendCheck`). I'm deliberately not doing that here. A restart that arrives makes the printer drop the link, so a lost connection after the send is the expected outcome, not a sign of failure. Only the result of `SendOutput` counts, and I'll leave a comment saying so. Tests should cover each connection path with a failing send: `kOffline` is shown once and no status request or reconnect follows. They should also cover a send that succeeds and is followed by the link dropping, where no offline message may appear.